A grid's column header window is as wide as all of its columns together. With many wide columns, for example 100 columns of 2000 pixels, the header no longer paints correctly wherever it is scrolled, because its surface cannot be that large. The header should look the same as it does for a narrow grid.

Right now EnsureSurface resizes w.surface to the full client width and height whenever they differ. A header 200,000 pixels wide asks for a bitmap far larger than any bitmap can be, so it fails to draw. My plan is to keep whole surfaces up to a fixed side, 8192. Past that, the window keeps only the part that its chain of parents shows, clipped to that side. I also need a surfaceOrigin on WindowRecord. BeginPaint will set the DC's viewport origin to the negative of that origin, so painting code keeps working in client coordinates. Scaling the content or tiling it would touch every painter, so I'm not doing either.

Once the kept part moves, its old pixels are meaningless. EnsureSurface therefore reports that change. BeginPaint then paints the whole client area with erase, clipped to the surface. Scrolling moves the child through SetWindowPos, so after a move or resize I need to walk the window and its children and invalidate any partial surface whose needed rect has changed. A test should show two things: the header strip with the last column focused in a 100-column grid matches the one from a 3-column grid, and pressing Home brings back the same pixels as a fresh grid.